The typedDateIsADate test can touch a freed object. It grabs the grid's inline QLineEdit as a raw pointer, presses Return and then polls editor->isVisible(). Once the typed value is committed the grid deletes the editor, so the test needs to handle that.

Right now the test finds the QLineEdit in the grid viewport and keeps it in a plain pointer. It checks the editor starts out holding "7/4/2026", sets the typed text and sends Qt::Key_Return. Then QTRY_VERIFY keeps calling !editor->isVisible() until that holds. The commit probably makes the delegate close the editor and delete it later. If that deletion runs while QTRY_VERIFY is processing events, the next call is made through a dangling pointer. That is undefined behaviour, and it may pass or crash depending on timing.

I'll hold the editor in a QPointer<QLineEdit>. It becomes null when the widget is destroyed, so the wait condition can be "editor is gone or hidden". That accepts both ways the editor can close, hiding and deleting, without relying on event order. Searching the viewport again with findChild would also work, but it is more roundabout than a guarded pointer. I'll add a short comment saying the grid deletes the editor after the commit. The later checks on the stored Date value do not use the editor, so they stay as they are.